The audio platform test sources are not formatted the way the project's formatter wants. The gtest include sits ahead of the standard headers, and several long calls wrap in a different style. The files should match formatter output, so format checks pass and future edits don't add unrelated whitespace churn.

Right now the AudioFile failure test puts `#include <gtest/gtest.h>` first, before `<random>` and `<string>`. It also breaks the `AudioFileGetProperty` call inside `EXPECT_NE` partway through its arguments, leaving `noErr` on its own continuation line. The formatter's include grouping probably puts standard library headers first, then third-party angle-bracket headers like gtest in their own block, then project headers in quotes. For the long assertion it prefers breaking right after `EXPECT_NE(` so the whole call fits on one indented line. This is purely a layout change and behaviour is untouched.

The ExtAudioFile test and the MemoryAudioFile implementation have the same two issues, and the MemoryAudioFile key-list loop also needs rewrapping, so I'll reformat those files too. Rather than hand-editing, I'll run the formatter with the project config so the output is exactly what the check expects. No new test is needed. The existing tests should still compile and pass unchanged.